The Java Applet dialog's controls are found by object names such as "Text1", "Command1" and "TabStrip1". These names are typed as bare string literals twice: once where the dialog sets them and again in the tests that look the controls up. Nothing ties the two sets together, so a typo on either side only shows up as a failed lookup when the test runs, and a reader cannot tell which control "Text4" is. The names need one shared, readable definition that the dialog and its tests both use. The name strings themselves must not change.

Today the AppletDialog constructor and its page builders call named(...) with literals: "Applet" for the window, "TabStrip1" for the tabs, "Picture1(0)" for the properties page, "Text1", "Text4" and "Text5" for the class file, alternative text and code base boxes, "btnBrowse", "Frame1", and "Command1" to "Command3" for the button row. The Applet dialog tests repeat "TabStrip1", "List1", "Text1", "Command1", "Command4" and others by hand, so a misspelling on either side only shows up when the lookup fails. The opaque names hide which control is meant, so a reader has to map each one back through the code.

I plan to put public static constexpr QLatin1StringView members on AppletDialog, one per control, each with a descriptive member name: ClassFileBox for "Text1", OkButton for "Command1", and so on. The values must stay byte-for-byte the same, because the tests and possibly other program code find controls by these strings, and I'll say so in a comment. The pages are named "Picture1(0)" and "Picture1(1)", and a constexpr view can't carry the number, so a small static Page(int) will build that string. The header then needs <QLatin1StringView> and <QString>. The member btnBrowse becomes browseButton to match the other field names, which also changes the tab-order array in the constructor. I should check that named() and box() accept a QLatin1StringView, or that it converts cleanly to their parameter type.

The tests switch to AppletDialog::ParameterList, PageTabs, ClassFileBox, OkButton and the rest. The parameter dialog and the marquee dialog get the same treatment, so the test also includes AppletParameterDialog.h. No behaviour changes. The existing tests should still pass, which shows the strings are unchanged, and a typo in a constant's name now fails at compile time.